When an update reports failure, the articles it added are kept in the program's copy. If another program writes the headers before the next save, that save drops those adds. The articles stay visible in this program, but their texts are removed from the properties file and their pending read marks are thrown away. When the headers are later damaged and a whole read stores the copy again, those articles come back without texts and with the wrong read state. An article the user read after the failed update must stay read, and one never read must come back unread.

Today, when `BuildHeaders` replays the journal over headers another program wrote, an add kept from a failed update is skipped and only listed in `heldAdds`. `SaveFiles` then calls `DropUnreadMarks` on those ids, so the pending unread mark of an article like e is lost. After the commit, every id in `recordsLeft_` goes into `putRecords_`. These are the articles the stored headers do not hold live, and the dropped adds are among them, so their records are removed. The program still shows d and e live, but the files now hold no text for them and no mark that matches what the user sees. A later whole read that stores them again only brings back headers. The texts are gone, e is stored as read because its unread mark was dropped, and whatever d's mark was, nothing reliable records that the user read it.

The fix needs to tell a dropped kept add apart from a held add that another program also added. For the second kind, dropping the marks is right, because the other program's marks stand. So I will give `Replay` and `ReplayArticles` an optional `droppedAdds` output. It is filled where the whole-and-headers-changed-and-kept branch skips an entry, and those ids still go into `heldAdds` as before. In `SaveFiles`, before the pending marks go, I record the read state the user left each dropped add in, for ids still live in the copy. After a committed save, those ids are kept in a `droppedAdds_` map and their records are taken back out of `putRecords_`. That way the texts survive until a save stores the article again. An entry leaves the map, and its record is freed as any other, once the stored headers hold it live or the copy no longer shows it live. `LoadHeaders` clears the map through `ForgetDroppedAdds`, since a fresh load replaces the copy.

The mark has to be laid again even though nothing changes from the program's point of view. `SetRead` reports only visible changes, so it would probably skip d and e. That is the reason for the new `CReadStates::LayMark`, which lays the mark even when it changes nothing this program sees. Where exactly it is called when the article is stored again still needs a look. `SettleMadeMarks` now also receives `headersSave.live`, and I should check that it and the dropped-add path do not both settle the same id.

The test should pin the whole sequence. The failed update adds d and e with texts, another program deletes b, and the user reads d. An empty update saves, after which the headers hold only a and c while the copy still holds d. Then the headers file is truncated to half its size and a whole update forgets the deletions. After that, nothing should be unsaved, the live set should be a, c, d, e, d should not be unread, e should be unread, and both texts should be intact.